The steam-property routines for pressure/temperature, pressure/enthalpy and saturation pressure report failure through an Int16 error argument that callers pass by reference. In the motive-steam helpers, every caller declares a throwaway err, shares it across several lookups, and never reads it, so a lookup outside the steam data goes unnoticed. That argument is easy to mix up with the float outputs around it. The routines should instead return their status as a value that callers can combine across several lookups or test directly. All call sites, including tests, should move over with no change to computed results.

Today MotiveFactor, MotiveSteamTemp and MotiveSteamProps each declare an Int16 err = 0 and pass it to SteamPropsPT and SteamPropsPH after the wet-fraction output and before the volume option. MotiveFactor chains four such calls through one err and then computes Factor from the entropy differences. The other two chain one or two calls. None of them ever read err. The flag sits in the middle of a run of float references, so the signature is noisy and the result is hidden.

The properties routines now return a status instead of writing one through an argument. So every caller in this file has to change. The natural replacement for the shared err is a local properties::SteamStatus steam{}, updated with |= after each call. That keeps the old shape: one place gathers the outcome of a sequence of lookups. I could check each call at the point where it is made, but that would change behaviour in these helpers, which currently carry on regardless. The job here is to change the interface, not the error policy. I also want to avoid leaving the returned status silently dropped. Whether the old routines ever cleared err on success is worth a glance. If they only ever set it, |= accumulation keeps the same meaning. If they overwrote it, the old shared err showed only the last call's result, and the combined status is strictly more informative.

The computed values must stay the same. The volume argument stays kNotWanted and the pressure conversions stay the same: the 200 psig cap, and the psia conversion through kSteamMmHgPerPsi. Only the error channel moves. MotiveSteamTemp still returns t, which SteamPropsPT may have filled in, and MotiveSteamProps still writes T through SteamPropsPH.

Other callers move in step. Where a status is actually acted on, as in SpecificVolume, the check becomes a direct comparison against SteamStatus::kOk and the TCFault message stays the same. Where nothing reads it, callers use the same steam |= pattern, or an explicit (void) cast in the test fixture. One place stores the flag in the model, CompVpFlag. That still needs an Int16, so it needs a conversion such as SteamStatusFlag. I should confirm that the conversion yields the same numeric codes the old out-parameter produced, because other code probably reads those flags.

Tests should pin down that MotiveFactor, MotiveSteamTemp and MotiveSteamProps give bit-for-bit the same results as before for typical motive pressures, including a value above 200 psig that gets clamped. SpecificVolume should still throw for a state outside the steam data and return the same volume inside it. The stored vapour-pressure flags for water should still be zero for ordinary condenser temperatures.